When a build runs headless, the launched build script inherits the user's locale, so tool messages may come out translated. Headless builds should produce untranslated messages, so that their output reads the same on every machine and can be matched reliably.

Right now Model::startBuild prepares the script, hands it the lock descriptor so every child process holds the lock, and starts it with startChild. The script's environment is never set, so the child probably just inherits whatever the launcher has, locale variables included. In headless mode nobody reads the output interactively; it is logged and probably parsed. Localized compiler or tool messages make that output vary between machines, so I want headless runs to force untranslated messages.

I only set script.environment when headless is true, so interactive builds keep the user's language. I start from inheritedEnvironment() and pass it through withUntranslatedMessages() from BuildEnvironment, so the rest of the environment (PATH, toolchain variables) survives and only the message language is overridden. Rebuilding the environment from scratch would lose that. I still need to check that startChild actually uses script.environment and that an empty environment means "inherit". A test should confirm that a headless start gets the override while keeping the other variables, and that a non-headless start leaves the environment untouched.